The renderer refuses any file at or above the viewer's size limit of about 2 GB with an "is too large" error. A search over a big file can report pictures that lie beyond that point, yet there is no way to write them out. I want the renderer to read files of any size, and to accept a start and a length so that it writes just that part. The output should match what I would get by cutting those bytes into a file of their own and rendering that file, at every depth, order and format. Only the viewer needs to hold a file whole.

Today Render opens the file and calls CheckInputFile(fd), which applies kFileSizeLimit by default. Any file of that size or more comes back as kFileTooLarge, and Render turns that into ": is too large (N bytes): files must be smaller than …". The size limit does not come from rendering. Render reads through a ByteSource in pieces. The only thing in this tool that ties it to 2 GB is the offset, which usage limits to |N| below 2130706431. So I can remove the size refusal by passing std::numeric_limits<std::int64_t>::max() as the limit. CheckInputFile gains that limit parameter, and the kFileTooLarge case in Render goes away. The viewer keeps its default.

To reach a picture past 2 GB I add an optional length to RenderOptions. A length describes a byte range, but the offset counts pixels for indexed depths. So the first byte is offset / PixelsPerByte(depth) when the layout is indexed, and the offset itself otherwise. I could make the picture start exactly at that byte, but then orders that reverse groups of 4 bytes would pair the bytes differently from the whole file. Instead I begin a slice at the aligned group of 4 that contains the first byte, and set layout.offset to what remains of the offset inside that slice. A new SliceSource wraps the file's source over [begin, begin + size). Its Read and Lend check bounds against the slice and pass the call to the whole source at shifted positions. The pixel count and CheckFormatLayout then work from the length and the slice-relative offset, not the file size and raw offset.

There are several edge cases. A negative offset with a length makes no sense, so I give it first = -1 and refuse it. I also refuse a length that runs past size - first, with "length L from offset O is out of range: the bytes must lie in the S of the file". That covers an offset at depth 2 that lands beyond the file. A length of 0 belongs in option parsing as a usage error (exit 2), as does an offset at or past 2130706431 without a length, whose message should point the user to "or give --length". The length has no meaning for listings, so the listing table needs --length added for --overview, --suggest-width and --find-pictures, which gives "--length does not go with --suggest-width". Usage text also needs an entry for it.

In the existing refusal test, the large.bin case and its resize go away, and the count of directory entries drops from 8 to 7. I put the new out-of-range and usage refusals in its place.

The main test builds a sparse file. It places a known rgb24 photo at 2100 MB, extends the file to 2200 MB, and runs --find-pictures on it. The test asserts that the first hit is rgb24, width 150, with a 450-byte row, and that it starts past 2^31. It then writes the found bytes (minus a 5-byte tail) to a separate file. For rgb24, yuyv422 and depth 2, rendering the big file with the scaled offset and the length must produce the same PNG as rendering that file alone. For the orders that reverse groups (depth 16 order 2, and order 2), the comparison file begins at the aligned group start and uses the remaining offset. That pins down the alignment choice.

The sparse file keeps disk use small, but reading 2.2 GB during --find-pictures could still be slow. Whether that is acceptable probably needs a look against the existing large-file streaming test next to this one.